Detail sort keys on a result row use NaN to mean "no key, sort by the text's leading number". That sentinel is easy to misread and clashes with real values. The wanted outcome is that "no key" is stated explicitly, and column sorting behaves exactly as before.

Today `RowResult::detailKeys` is a `std::vector<double>`, and NaN means "not given". In `WxListCtrl::SortView` the detail column reads `keys[d]` only when it is in range and `!std::isnan`. Otherwise it falls back to `LeadingNumber` on the cell text. The code that writes the keys fills them with `std::nan("")` and sets a real value only for the "since" column. `SinceOf` tests `< 0` to find a stored key. The intent is spread over NaN checks and sign tricks. I'm changing the field to `std::vector<std::optional<double>>` so that an empty optional means "no key".

In the sort I then test the optional itself and dereference it, and `<cmath>` is no longer needed here. The filler uses `std::nullopt`, and `SinceOf` checks presence instead of `< 0`. Stored keys are `-since` only when since > 0, so that check probably reads the same. Any other writers of detailKeys still need a look. A test should pin down both paths: a keyed column sorts by its key, and a column without a key sorts by its text's number.